Two kinds of duplication in this file need to go, with no change in behaviour. First, it defines its own private `is_kind` test, and so do many other files in the project, some of them without the null check. Those copies should give way to one shared definition that every caller uses. Second, `evalsum` and `evalprod` repeat the same loop over the range, differing only in the operator, the starting value and the compensated addition. Any fix to one has to be copied by hand into the other. Both should run through one loop while keeping their results exactly as they are now.

Today `evalsum` and `evalprod` each bind the loop variable with `LoopVariable` and walk the values with `RangeValues`. For each term they call `range_term`, on the bare expression while there is no symbolic part and otherwise on the symbolic part combined with the expression through SUM or PROD. A NaN result means a boxed symbolic value, and `updategen(unbox(x))` takes it as the new symbolic part. Otherwise the sum folds the number in with `compensated_add` and clears the symbolic part. The product multiplies it in and calls `unrepresentable` if the running value turns into NaN. At the end both restore the variable and reject a total whose magnitude exceeds `kMaxDouble`. The sum then adds its compensation. If there is no symbolic part, the number is returned. If the number is the identity, the symbolic part is returned alone. Otherwise the two are combined once more through `range_term`.

The two bodies differ only in the operator word, the identity, and the compensated addition. I'll fold them into a single function in the anonymous namespace that takes a flag for sum versus product. It derives the operator (SUM or PROD) and the unit (0 or 1) from that flag, and branches only where the arithmetic really differs. `evalsum` and `evalprod` stay as the public entry points and become one-line wrappers, so their callers need no change. I choose a bool over a template or a callable because there are only two cases, and the compensation variable `c` is simply unused, staying zero, in the product case.

Order of operations matters. The range check against `kMaxDouble` has to stay ahead of adding `c`, as it is now for the sum. The compensation must be added only for the sum. The early return compares against the unit rather than a literal, so a sum that totals 0 and a product that totals 1 still hand back the symbolic part alone. The product's NaN check after each multiplication stays in the product branch.

The file's local `is_kind` goes away in favour of the kernel's inline one, which has the same null-tolerant definition, so this file's behaviour is unchanged. The other files that carry their own copies get the same removal. Where a copy skipped the null check, the shared version is only more tolerant. Files that used a local `is_vector` should pick up the shared one too. Tests should pin down four cases: a purely numeric sum and product, including a sum where compensation changes the last bit; a range whose terms turn symbolic partway through; a sum totalling exactly zero and a product totalling exactly one alongside a symbolic part; and overflow raising "unable to represent result".